The search dispatcher hard-codes the three engine slots in its own way. Its constructor, loops and lookups each assume exactly three slots and turn a slot number into a position separately. Worse, the lookups disagree. Asking for the worker of an unexpected slot number gives back slot 3's worker, but starting or running a search for that same number reaches past the end of the slots.

Slot handling should follow one shared rule here, the same one the rest of the program uses for per-slot data. That way the panes, workers and requests for any slot number always line up.

Right now the constructor takes a `std::array<TBrowserPane*, 3>` and loops `slot` from 1 to 3, storing each pane at `Slot - 1`. `StartSlot` and `WorkerExecute` also index `FSlots` with `Slot - 1`, with no check. `WorkerThread` instead uses a nested ternary: slot 1 goes to index 0, slot 2 to index 1, and every other value to index 2. So for a slot number outside 1..3, `WorkerThread` quietly answers slot 3, while `StartSlot` and `WorkerExecute` index out of range. `Dispatch` itself only loops 1..3, so the gap mostly matters for callers that pass a slot straight in.

I could just patch the ternary or add bounds checks here. But the same slot-to-position mapping is spread across the code. `TForm3::Pane` has its own ternary, and `TPaneDoneFlags` has three separate booleans plus a comment saying other slots answer slot 3 "as `TSettings::ScrollPixels` does". Since `settings/engineslots.h` supplies a per-slot container, a slot count and a slot-to-index function, I'll use `TPerSlot`, `SlotCount` and `SlotIndex` everywhere in the dispatcher. Then the dispatcher, the main window's `Panes()` and the pane-done flags all share one rule. I still need to check exactly what `SlotIndex` does for values outside 1..3. Probably it maps them to slot 3, matching the old ternary, but I won't rely on that without looking.

The header changes along with the source. The constructor parameter becomes `TPerSlot<TBrowserPane*>`, `FSlots` becomes `TPerSlot<TSlot>`, and the `<array>` include gives way to the engine slots header. `FOwner` stays declared before `FSlots`, so the workers are still owned correctly. `TForm3` now passes `Panes()` to both the dispatcher and the page completion. `FCommands(Slot)` keeps receiving the slot number, not the index, so the command source is unaffected.

A test should check that slots 1 to 3 each get their own pane and worker in order. It should also check that a busy slot still ignores a new search. Most importantly, for a slot number outside the range, `WorkerThread`, `StartSlot` and `WorkerExecute` should all resolve to the same entry `SlotIndex` gives, with no out-of-range access.